The test helpers that look up companies in tbl_empresas by name each escape single quotes by hand when building SQL, and they do it differently: one wraps the quotes itself, the other puts them in the format string. Company names with apostrophes should be quoted the same way the production code quotes them. The mark lookup should read the selection column's value rather than going through a counting helper.

Today storedMark builds its WHERE clause by doubling apostrophes in nombre and wrapping the result in quotes by hand. The fixture check a little further down does the same doubling but keeps the quotes in the format string as '%1'. These are two copies of the same escaping rule, and neither is tied to the quoting the database layer uses, so a change to that rule would not reach these tests. I am replacing both with SqlText::literal(nombre), which produces the complete quoted literal. That means the count query's format string loses its own quotes and becomes a bare %1. If I left them, the value would end up quoted twice.

storedMark also sends "SELECT seleccionada …" through TestInstallation::count. The name implies count(*) queries, so using it to read a column value is misleading, and I would need to check how it handles a non-count result. Switching to TestInstallation::scalar(...).toInt() != 0 reads the flag's value directly. Names containing apostrophes should still match exactly one row, and their mark should still read back correctly.